The figure window's factory is registered as a side effect every time FigureWnd::shared() is called, and not where the application registers all the other windows at setup. Registration should happen once at startup, alongside the others, so all window kinds are set up in one place.

Today Application::setUp registers factories for Caution, Description, Details and the rest through setWindowFactory with createAndShow. Figure is the exception. FigureWnd::shared() calls App()->setWindowFactory for WindowKind::Figure on every call, with a lambda that news a FigureWnd, calls fitToScreen and shows it, and then asks App()->shared for the window. The comment there says Details in the same library asks for the figure, so the factory was set at the point of use, and that setting it again changes nothing. That is true, but it means re-registering on every call, and it hides one window kind's setup away from the rest.

I'll add the include and a setWindowFactory(WindowKind::Figure, createAndShow<FigureWnd>()) line in setUp, and drop the registration from shared(). Before that I need to check that createAndShow also does fitToScreen, or the figure window's sizing will change. Any caller that reaches FigureWnd::shared() before setUp runs would now find no factory, so those paths probably need a look. A test should confirm that after setUp the shared Figure window is created once, then shown and fitted as before.